The lamp warm-up test restores the global debug level right after sane_start returns. The driver's thread still delivers the page and logs after that, so it reads a level that is being changed under it. The level should stay as the case set it until that thread has finished.

In RequestsAreRepeatedWhileTheLampWarmsUp, each case raises g_DebugLevel, captures stderr around BackendStart, and puts the saved level back as soon as the capture ends. sane_start returns before the page is delivered, though. The driver's thread goes on running and logging, so it probably reads g_DebugLevel while the test writes it. That is a data race a sanitizer would flag, and it also lets the thread's output depend on timing.

The fix is to restore the level only after CloseAndForget. By then the handle is closed and the thread has ended, so nothing else reads the global. I keep the stderr capture where it is, since the lamp message is logged inside sane_start. Resetting g_LampWaitLimit earlier is probably fine, but it is worth checking that the thread does not read it too. A comment should say why the order matters. The test's assertions stay the same. Any later case using the same pattern needs the same ordering.